Several test files each carry their own private copy of a helper that prepares the app's private "kelmora" folder under the runtime location. One of them also carries a small helper that writes a file into a folder. The copies differ slightly: one can leave the folder enterable by others, the rest cannot. The tests should share one definition, so they agree on how the private folder is set up and don't drift apart.

In this file, `privateFolder()` sits in the anonymous namespace. It builds the runtime location path plus "kelmora", creates it, and sets owner-only read, write and execute. The inpaint tests hold a near-identical copy that takes an `open` flag, which also grants ReadOther and ExeOther. The video sequence tests hold another owner-only copy. The library tests keep a `writeFile` that defaults its data to "weights". Three copies of the same permission logic invite drift. Whatever one test decides is "private", the others should match, since they all check the engine's rule that files are read only from the project root or that folder.

I'll move the flagged version into the shared test support, in the `kelmora::test` namespace, beside `waitUntil`, along with a `writeFileIn`. That needs a `QStandardPaths` include there. Here I drop the local helper, include "TestEnv.h" and "TestFiles.h", and call `test::privateFolder()` explicitly. The qualification avoids any clash with leftover names, and the no-argument calls rely on the header giving `open` a default of false, which I still need to confirm. The library test's calls that leaned on the old default "weights" data still need checking against what the shared header declares. This test's behaviour should stay the same: the private-folder path, link, FIFO and outside-file cases keep their expected outcomes. The inpaint test also still covers an open folder being refused and closed again afterwards.